When a user moves through the app with the keyboard, a focused push button sometimes gives no sign that it has focus. Under Fusion, a default button's focus looks exactly like its ordinary default outline, and a flat button shows no focus at all. Keyboard users cannot tell where Tab has landed. A push button that has keyboard focus should show a clear focus indicator whenever the style's own cue is missing or looks the same as the default state. Buttons focused by the mouse should look as they do now.

Our AppStyle is a QProxyStyle over Fusion. For CE_PushButton it passes straight through to Fusion's drawControl. Fusion signals push-button focus only with the outline it also draws around the default button, so focus on a default button adds nothing you can see. On a flat button Fusion draws no focus cue at all. Ordinary buttons are fine, and I want to leave them alone, so the fix should act only when DefaultButton or Flat is set in the button option's features.

I'll let the base drawControl run as usual and then, for CE_PushButton only, paint a ring over the result. The ring is a 2-pixel antialiased rounded rectangle, inset 3 pixels from the option rect, drawn in the Active group's Highlight colour with no brush, and wrapped in save/restore so the painter state does not leak. Taking the colour from the Active group keeps the ring visible when the window is inactive. The card and word-chip marks elsewhere use the same pen, so the focus cues look consistent. The ring should appear only when both State_HasFocus and State_KeyboardFocusChange are set, so mouse clicks show nothing new. If qstyleoption_cast returns null I skip drawing. I considered drawing through PE_FrameFocusRect, but Fusion's own handling would still differ between button types, so a direct paint is simpler and predictable. I need to add the QPen include and extend the class comment.

To test: a default button and a flat button each show the ring after a Tab focus but not after a click. A plain non-default button never gets the extra ring.